Pictures from the data folder are read synchronously while a portrait is placed, so the window stalls while each one is read. The portrait view should accept a picture that comes later. It should take its size only once the picture has arrived, and it should tell its caller whether the picture was shown. That way callers can note a missing picture and re-place the portrait when its real size is known.

Right now PortraitView::setPicture calls loadDataPicture and waits for a bool. On failure it shrinks image_ to zero. It then records height_ and width_ in twips from image_, resizes itself, and returns whether the picture was shown. An empty path counts as shown. Because loadDataPicture is moving to a callback form, where the picture is read off the window's thread, that return value can no longer be known when setPicture returns. So I change the signature to return void and take a shown callback. I move the size-taking into a small lambda. An empty path still takes the current size and reports true straight away. Otherwise the size is taken inside the load's completion, after a missing picture has been resized to zero.

Callers have to follow this change. VersusIntro::start should note the unshown picture in the callback. It should also recompute the portrait's top and left there, keeping a slide that has already started, and skip everything if its owner is gone. It keeps the immediate placement for the empty-size case. A test should check that the view's size changes only after the callback fires, that a missing picture reports false with zero size, and that an empty path reports true.